The ctrl-drag offset of a curve lane, which now works in both NODES and BRUSH mode, needs the same per-view value step that node edits snap to. Today that step lives only inside the snap routine and cannot be reached on its own, so the offset gesture would have to copy the per-view table.

Right now snapLaneValue works out its step inline. The Delay view uses 0.0625. Pan, L/R, Width and Speed use 0.125. Every other view uses 0.05. The function then rounds y to that step and clamps it to 0–1. The new offset drag probably wants to quantise its offset amount by the same step. Copying the table into that code would let the two drift apart. So I'll move the choice of step into its own function, laneValueStep(view), declare it in the header with a comment listing the values, and have snapLaneValue call it. Snapping behaviour doesn't change.

Edge cases: the early returns in snapLaneValue, such as the 0.5 one, still run before the step is looked at. Speed keeps 0.125 even though its gears path is handled earlier. A test should pin each view's step to the documented values. It should also check that snapLaneValue gives the same results as before.